A stray byte A0 in an input file, which is the no-break space that Latin-1 or Windows-1252 files put between values, makes the reader fail with no hint about the cause. The look-alike check should point at it, as it already does for Unicode spaces.

Today `find_look_alike` walks the text byte by byte. It asks `utf8_sequence_length` for each position and skips anything that is not a two- or three-byte sequence, advancing only one byte each time. A lone A0 from a Latin-1 file begins no UTF-8 sequence, so the length there is probably 0 and the byte is silently passed over. The value it sits in is then rejected without the no-break-space note. The fix is to report such a byte under the name "the byte A0 (a no-break space in Latin-1)", with the minus-sign flag set to false.

The one-byte step becomes wrong once A0 counts on its own. A four-byte character such as U+1F820 has A0 as its third byte and would be flagged by mistake. So every skipped sequence of known length has to be stepped over whole, and a zero length moves on by a single byte. The header comment and the unit cases need updating too. One test should pin the offset of a bare A0 between digits. Another should check that U+1F820 next to an en dash and an accented letter still gives npos. An end-to-end case should check the column in the note.